Saved login passwords are stored as plain text in the settings file. That file gets whatever permissions the system assigns by default, so other accounts on the same machine may be able to read it. When the desktop offers a system keychain, "remember password" should save the password there and not in the file. Passwords that earlier versions already wrote to the file should move into the keychain. Where no keychain is reachable, such as with no session bus, saving must keep working through the file. In every case, the settings file and any folder created for it should be readable and writable only by their owner.

Today SettingsStore keeps everything in one QSettings. The last user goes under the reserved "user" value. Each password goes under valueName(user), a percent-escaped form of the name. setLastUser, savePassword and removePassword call setValue or remove and then flush, which only syncs. Nothing controls the file's mode. If QSettings has to create the folder or the file, they come out with the process's default permissions. An older file that is already group- or world-readable stays that way.

I'll give SettingsStore a SecretStore. The default constructor builds a KeychainSecretStore for "Kavelton". The ini-file constructor takes an optional one so tests can pass a memory-backed store or none. Callers such as the login dialog should work the same whichever backend is in use, so the choice stays inside the store. hasSecretStore() requires both a store object and isAvailable(), which covers the case where a keychain class exists but no session bus is reachable. password() asks the secret store first and falls back to the file, so an entry that has not moved yet can still be read. savePassword writes to the secret store and, only if that succeeds, removes the file entry. Otherwise it writes the file as before. removePassword clears both places.

Moving existing entries needs the user name back from a value name, so I'll add userOfValue as the inverse of valueName. It turns "%XY" into the character with that hex code, and likewise a '%' followed by a single hex digit at the end of the name, and copies any other character unchanged, including a '%' whose next characters do not read as a hex number. It stops at the first failed write and leaves the remaining entries in the file, so nothing is lost. The login flow probably calls this when a user signs in. That call and the header declarations still need doing, and the login tests need a way to inject the secret store.

For permissions, restrictFile sets the file to owner read and write when it exists. It runs at construction and after every sync, because QSettings rewrites the file through a temporary file and the new file would otherwise come back with default permissions. That alone leaves a moment after the first write when a new file is open to others. So before writing, prepareOwnerOnlyFile creates a missing folder and sets it to owner-only with execute, then creates the file empty with owner-only permissions through NewOnly. All of this applies only to IniFormat. The native format on some platforms is not a file at all. removeValue returns early when the value is absent, which avoids pointless rewrites, for example after every save that goes to the keychain.

One subtlety: the fallback path in savePassword writes to the file whenever the keychain write fails. That keeps "remember me" working but leaves the password in the file. This matches the wanted behaviour when no keychain is reachable.

The tests should pin down several things. A fresh config folder comes out 0700 and the ini file 0600, and a password saved there can be read back by a new store. A file made group- and world-readable in advance is 0600 after a store opens it. Names with slashes, mixed case, a literal "%2F" and Cyrillic all move to a memory secret store with the right values, and afterwards only the "user" value is left in the file. A store whose secret store is unavailable moves nothing. userOfValue(valueName(x)) round-trips. Without a session bus, passwords stay in the file.